The cut-off archive test exercises only tar (plain, gzip, xz), ARJ and ZIP. Truncated 7z, ARC, LZH and ZOO archives are not exercised. For each format that can be partly read, the listing of a damaged archive should still show the members that could be read and mark the archive as damaged. Formats that cannot be partly read should be marked damaged without a partial listing. Extend the test to cover these four formats so regressions show up.

Today ACutOffArchiveListsWhatCouldBeReadMarkedDamaged builds eight big files in src/ from the same noise plus a distinct trailing letter. It archives them with a shell command per case through Make, copies each archive to a CUT- name, and checks the listing of the truncated copy. Each case carries a `partial` flag saying whether entries should survive the cut. The case list has only tar, tar.gz, tar.xz, ARJ and ZIP.

Adding 7z and ARC is easy because command-line tools exist. 7z is solid and compressed, so like xz I expect no partial listing. For arc I name the eight files explicitly rather than using a glob, and I expect a partial listing. LZH and ZOO are different: the needed tools are probably not reliably installed. The tests already seem to have writers, LzhArchiveBytes and ZooArchiveBytes, that take StoredMember entries. So I let `make` be null for those cases and write the bytes with WriteBytesToFile instead of shelling out. I pick the LZH or ZOO writer by the case name. That only works because these are the only two null cases, though the comment on `make` says only that null means the bytes come from the tests' writer. To feed the writers I collect a `stored` vector while creating the src files. The writer content then matches the on-disk files byte for byte.

The rest of the loop stays the same. Each case should still confirm that the damaged marker appears and that partial formats list some big* entries. It is worth checking that 7z and ARC are available wherever these tests run.